The cutting plugin's main dialog has buttons for the media workflow: "Load...", "Add to List...", "Assign Media Type...", "Edit List...", "Folder Settings..." and "Save / Load ...". Today they are all permanently disabled because the dialogs they would open do not exist. Users cannot manage media types, pick media folders, or save their settings to a file and load them back in another session. The media dialogs should work and be reachable from these buttons. Their messages and line-type labels should read correctly, and the pictures they need should be available to the plugin.

The resource table for the cutting plugin brings together its dialogs, menus, strings and pictures. cuttingPluginDialogs returns the common dialogs plus kMainDialog and nothing else. The picture slot points straight at mediumPictures. kCuttingStrings ends with the registration-mark labels. The media buttons in the main dialog are declared with kItemDisabled, and updateConditionControls keeps Assign, Add and Load switched off in every output method. Nothing the media dialogs would need is registered, so turning those buttons on today would open nothing.

The resource side of that work goes here. The media dialogs come from resources/media_dialogs.h, which has to be included. Their resources, kMediaDialogs with kMediaDialogCount, are appended after the main dialog in the same lazily built vector. Appending keeps the existing order, so any lookup that depends on position in the list stays as it is. The pictures need more care, because the host takes a single pointer and count per plugin. So I build a static vector: first the medium pictures, then the line-type patterns from lineTypePictures. That mirrors the approach marksPluginPictures already uses for the marks plugin. Putting the medium pictures first should leave their existing IDs and order alone, but the line-type pictures' IDs still need a check against the medium ones, since any clash would only show up at runtime.

The strings cover every message the dialogs raise. There are the empty and failed media list messages, the name-exists and overwrite prompts, and the range checks for speed, force and quality. The pitch message has two %s placeholders, so the caller must supply both bounds formatted in the working unit. Further strings cover the folder-corrupt warnings, the save/load titles and failures, the dialog title fragments (Create, Copy, Modify, Add), an OK label, and the nine line-type names. Those names are written as kStrLineType1 plus an offset from 0 to 8, so the IDs reserved after kStrLineType1 must really be free. If they overlap another string constant, the lookup will return the wrong text without any warning. Some of the texts carry spelling slips such as "occored" and "charactors". I am keeping the wording as the user-facing text is specified. The tests may well match these exact strings, so changing them would also mean changing those expectations.

The other changes follow from this. The kItemDisabled flags come off the six buttons in the main dialog's item table. updateConditionControls enables Add and Load for method 1, where the condition editor is showing, and Assign for methods 2 and 3, where the assignment controls are showing. The header comments that say these buttons stay disabled need rewriting to point at media_buttons.cpp, where the button procedures live. MediaList gains findFile, a case-insensitive name lookup, and isUsableMediaName for checking names.

I chose to register everything under the existing cutting-plugin branch of resourcesFor rather than as a separate resource set. That way the marks plugin keeps its own dialogs and pictures, and only the cutting build pays for the media resources.

The tests should cover this end to end. Save / Load should write a file that keeps the user's own layout, not the one registration marks force. Loading that file in a fresh session should restore every value and layer assignment, with scale and rotate enabled according to the loaded marks flag. A save or load that fails should report it and leave both the files and the settings alone. The tests should also check that each media button is enabled exactly for the output method it serves.